The decode progress bars on the single-file and playlist tabs are fed by each caller converting song milliseconds into bar units itself. I'd like both bars to take the song's total and current position in milliseconds directly and reset cleanly to zero when a decode ends. That keeps the two tabs consistent and puts the scaling rule in one place.

In the playlist path, the EntryStarted hook sets the maximum of pbrIndivProgress from BarValue(totalMs). MultiDecodeProgress sets its value from BarValue(positionMs), and the Finished hook sets the value back to 0. So every call site has to remember to pass song time through BarValue, and the single-file path repeats the same pattern on pbrDecodeProgress. I'm giving the project its own bar type with SetTotal and SetPosition in milliseconds and moving the scaling inside it. The other option is keeping QProgressBar and wrapping each call in a helper, but that still leaves the conversion up to every caller. The new bar starts at 0 to 100 until a song reports its total, which matches the range the old ProgressBar factory set by hand.

In this file the hooks call SetTotal and SetPosition, and the include of QProgressBar gives way to ui/ProgressBar.h. The members in the window header change type, and the factory builds the new bar with text still hidden. The single-decode file gets the same treatment. I still need to check whether BarValue has any remaining users. At finish I only reset the position, so the maximum stays at the last entry's total until the next entry starts. A test should check that starting an entry sets the bar's range from its total, that progress moves the value, and that finishing returns the value to 0 on both tabs.